The start-up now refuses an archive that is cut short or damaged and reports it as damaged, but the archive fuzz harness never drives that check. A fuzzed archive could be called whole and still leave part of its picture window unpainted. A good picture could also be wrongly refused. The harness should hold the check to two promises. Any picture the archive tool accepts must pass it. Any picture it calls whole must paint every pixel of its window. This matters because players can build archives from their own pictures.

Today `check_archive` writes the bytes as the archive and starts the headless machine. It reads the index the way start-up does and then loads the game and menu pictures. `compare_with_tool` then asks the archive tool to decode each span. If the tool refuses, nothing more is checked. If it accepts, the game's pixels and non-reserved palette entries must match the tool's. The start-up's wholeness check, `archive_whole` and `archive_image_whole`, never runs under the fuzzer, so it has no oracle.

I want two properties. First, agreement with the tool. Once `read_pcx` accepts a span, `archive_image_whole` must also accept it, or a picture a player made with the tool would be refused at start-up. That fits inside `compare_with_tool`, right after the tool accepts. It must come before the pixel comparison so the more specific message wins. Second, the meaning of "whole": a whole picture leaves no pixel of its window as it was. Comparing against the earlier load alone cannot show that, because the background under the first load is whatever that buffer held. So in a separate `check_whole_picture` I load the same span again over a buffer filled with 0xFF and compare the two loads over the window only. Pixels outside the window may rightly differ. I still need to look at how `target` is prepared. If it also starts at 0xFF, the two backgrounds match and the check is weaker than intended.

The window comes from the header's little-endian 16-bit fields at offsets 4, 6, 8 and 10, read with `get_le16` on the archive bytes. I only read them once `archive_image_whole` has said yes. It promises the header lies within the file and the window lies within 320 by 200. That keeps both the field reads and the `y * SCREEN_WIDTH + x` index in bounds, and it keeps the inclusive loop bounds from running off the screen. A picture that is not whole is simply skipped. The second load's return value is ignored, because wholeness already implies it succeeds. I also call `archive_whole` once after start-up, ignoring its result, so the fuzzer drives the index-reading path on arbitrary bytes too. Its purpose is to catch out-of-bounds reads, not to check an answer.

The unit tests next to this should pin down exactly which spans count as whole. That includes a full screen, a small window, and a last run longer than the picture. It also includes the refusals: windows past the right or bottom edge or upside down, data ending early, a run whose value is the marker, a marker other than 12, and spans past the file or too short for header and palette. The start-up tests should cover both sides: cut or bit-flipped archives report damage and create no file, while a flipped pixel value still plays.